The string tests are spread across many small cases that each repeat near-identical assertions. Number formatting is split into an integer test and a float test, and split edge cases sit in their own test with hand-written length checks. This makes the suite longer to read and maintain without checking more. I want the same guarantees in fewer, denser tests. Integers must print like %i, including both 32-bit extremes. Floats must print with seventeen significant digits and always look like floats. Split must keep its empty-piece, no-match, empty-separator and empty-input behaviour.

Right now formatting is covered by two tests. IntegersPrintLikePercentI checks 0, -7 and both ends of the 32-bit range. The float test runs seven separate EXPECT_EQ lines covering whole numbers that must keep a ".0", simple fractions, 0.1f at full precision, and 1e20f in exponent form. Several of those rows say the same thing twice. 1.0f, 3.0f and 100.0f all show the ".0" suffix, and 0.5f and -0.25f both show a short exact fraction. Split has a main test plus an EdgeCases test. That second test goes through ASSERT_EQ on Length and indexes one[0] by hand for the no-match case, even though the Pieces helper already turns an Array<String> into a comparable vector.

I'll fold the two formatting tests into one table of rows, each holding a String and the text it should narrow to, checked in a loop. That is how the neighbouring path tests are being reshaped as well. I keep one row per distinct behaviour: zero, INT_MIN written as -2147483647 - 1 so the literal doesn't overflow, INT_MAX, 1.0f and 100.0f for the trailing ".0", -0.25f for a negative fraction, 0.1f for the seventeen-digit expansion, and 1e20f for the exponent. Dropping -7, 3.0f and 0.5f loses no distinct case. I don't need a trace per row, because EXPECT_EQ prints both the narrowed text and the wanted text, so a failing row identifies itself.

For Split, the edge cases move into the main test and are written in the same Pieces form. "abc" split on "," gives the single piece "abc". "abc" split on an empty String gives one piece per character. An empty input gives zero pieces for both a real separator and an empty one. The "1|22|333" row only repeats a plain single-character separator already covered by the "a,,b" rows, so the no-match row replaces it. The multi-character "XY" case and the non-overlapping "aaa"/"aa" case stay, since they pin down how the search advances after a match. The empty-input cases must stay as Length checks. Pieces of an empty array would also pass against an empty vector, but Length states the intent more plainly.

Nothing outside the tests should need to change. The Units helper and the widening tests below stay as they are. What the tests must still pin down: exact %i text at the 32-bit bounds, the mandatory decimal point, seventeen-digit float output, leading, trailing and consecutive empty pieces, non-overlapping multi-character matches, per-character splitting on an empty separator, and empty output for empty input.